The production tick-source header still carries the virtual clock that only tests use. Every build of the program pulls in that test-only clock and its sleeper bookkeeping, and so do the `<vector>` include and a header comment written around tests. The shipped header should describe only the real millisecond tick counter and the sleep interface. Tests should still drive a virtual clock through the same interface, keeping test scaffolding out of production code.

Right now the tick-source header declares `TTickSource`, the `TSystemTicks` singleton and also `TVirtualTicks`. `TVirtualTicks` is a clock that moves only on `Advance`. It keeps a vector of `Sleeper` records, each holding a condition variable, a mutex and a deadline. It also offers `WaitForSleepers` so a test can block until threads are asleep. None of that is used by the program, only by tests. It is also the only reason the header includes `<vector>`. I am moving the class out to a test-support header, probably under a test namespace. The display-thread test is to pull `TVirtualTicks` from `virtual_ticks.h` through `wendo_test`. The production header keeps just the interface and the system clock, and its top comment changes to say that tests drive a virtual clock through that same interface.

The other choice would be to fence the class off with a build flag. That would still leave test code in the shipped header, so I prefer the move. What else needs a look: every test that names `TVirtualTicks` has to include the new header and refer to the new namespace. The out-of-line definitions of `Now`, `WaitUntil`, `Advance` and `WaitForSleepers` must go with the class and out of the production source. Nothing outside tests should still depend on the dropped `<vector>` include arriving through this header. The existing virtual-clock tests should keep passing unchanged, which confirms the move kept the wake-on-deadline behaviour.